The bilingual lexicon refuses two rows that differ only in letter case. The proper name "God" (Chúa) and the common noun "god" (thần) cannot both be nouns, because loading stops with a "duplicate" error. Both should load as separate headwords. A case-blind lookup should still return both. A lookup for a given part of speech should prefer the row whose spelling matches what was typed. Files saved with a UTF-8 byte-order mark at the start should also load cleanly rather than failing on their first row. Real duplicates must still be refused, with the file and line named.

Today `Lexicon::add` groups rows under a case-blind key, and the lookups "  RUN " and "tv" rely on that folding. When a second row falls into an existing group, any earlier row in that group with the same `pos` counts as a duplicate and the load throws, naming the file and line. Two rows spelled "God" and "god" share a key, so the second noun is rejected. The existing test even pins this behaviour down with a "Run"/"run" verb pair. `find(word, pos)` then returns the first row in the group with that part of speech, whatever its spelling.

I want the group to stay case-blind, so `find(word)` still returns every row in file order, and the duplicate check to compare spellings as written. The alternative the code suggests, keying the map by exact case, would break lookups like "tv" finding "TV". Comparing raw `w` strings would be too strict the other way: " run " and "run" would slip past as different. So I am adding a small helper, `spacedAsWritten`, that trims and collapses whitespace but keeps case. `parseRow` stores `e.word` through it, and the duplicate test requires equal `pos` and equal normalised spelling. Rows with leading or trailing blanks then keep their clean spelling, and the later comparison sees "run" against " run " as a clash.

`find(word, pos)` normalises the query the same way. It returns the row whose word matches exactly, and otherwise the first row with that part of speech. So "God" picks Chúa, " god " picks thần, and "gOD", which spells neither, falls back to the first row in file order, here Chúa. That fallback keeps mixed-case queries working as they did before.

For the byte-order mark, `addText` strips the three bytes EF BB BF at the start of the text before splitting lines. Otherwise the first row's JSON parse fails. This only applies at the very start of each text, which fits `loadDir` feeding each file separately. The dictionary layer probably depends on `find(word, pos)` choosing the right row. Its tests expect "god" and "God" to yield different Vietnamese sense groups, so that code still needs a look, to confirm it passes the typed spelling through.

In the tests, the sample data gains the God/god pair, so the headword count goes from 4 to 5. I also assert that "GOD" finds two rows and check the three spelling-preference cases, including the fallback. The bad-row cases change: "Run" is no longer a duplicate of "run", so I use "run" and " run " as verbs, and both must still fail with "duplicate". The directory-load test writes its first file with a BOM and must still find both "cat" rows.